Opening a project on a file system without flock support, such as an NFS home without its lock manager, or one that does not keep file modes, currently fails to take the lock. The project then opens read-only with a message saying the user may not write there, which is wrong. The file should still be held by a lock file, kept unlocked and judged by the process it records. When a lock file truly cannot be made, for example on a full disk, the user should be told the real reason.

Today the FileLocks interface says that when no lock file can be made, the outcome is NotPossible with a reason string, and the comment gives a read-only or missing folder as the examples. The controller's why_read_only treats every NotPossible as "You may not write to this file or its folder." So a failed flock (ENOLCK) or a refused chmod ends up as a misleading read-only open. I plan to have the implementation, posix_file_lock.h, make the lock file unlocked when flock is unavailable. A second taker that also cannot flock then judges the file by the process it records, which is probably the same rule already used for lock files it cannot read. The header comment needs to say that files are readable by all only where the file system keeps modes.

For real failures I am adding an int error to LockAttempt that carries the system's error number. The controller keeps the write-access message when the reason is empty (the attempt was never made) or when the error is EACCES, EPERM or EROFS. Any other error gets a new text that gives the reason. The session marker should follow the same unlocked fallback. Tests should refuse flock with ENOLCK and check several things: a second taker sees the file as held, a release leaves nothing beside the project, and a crashed holder's lock file is taken over.